Today a fetched page is held whole in memory in the result's body before anything can read it. A caller that wants to scan a large page as it arrives has to wait for the whole download and hold every byte, even with a size cap. Callers should be able to take the body piece by piece as it comes in, together with the response's Content-Type. The fetch should still honour the size cap, report how many body bytes it received, and end cleanly if the caller's reader fails.

At present each piece that comes off the wire goes into `result.body` through `fetch::appendWithin`, which keeps at most `options.maxBytes`. Progress is reported as `result.body.size()`, and the check that the body broke off early compares `announced` with that same size. So the body's length is the only record of how much arrived, and the only way to reach the bytes is to wait for the fetch to end.

I plan to add an optional callback to `FetchOptions`. It receives the address index, the piece and the Content-Type, and when it is set the body stays empty. Once the body may be empty, its length can no longer be the count of bytes received, so `FetchResult` needs a `bodySize` that counts kept bytes either way. Progress and the closed-early check then read `bodySize`. One helper, `takeBody`, can decide between keeping and handing over. That way the cap is applied in one place: when pieces are handed over, it gives at most `maxBytes` minus what has already gone, using the same `min` guard so the subtraction cannot wrap. The caller still compares `kept < got` to report TooLarge, which keeps the cap's behaviour the same in both modes. I prefer this to buffering and then handing the body over at the end, because the whole point is to avoid holding the page.

A throwing reader needs care. The progress callback already has the rule that `std::bad_alloc` means OutOfMemory and anything else means Broken, and nothing may escape through libcurl. I'll follow the same rule: rethrow `bad_alloc`, and turn anything else into Broken with a fixed message, "the reader of the body failed". The fetch path built on the service passes no Content-Type, so it hands over an empty one. The comment on `FetchResult::contentType` probably already says so. The curl write callback needs the same treatment and still needs a look.

Other edge cases: a piece of zero length after the cap is reached should not call the reader at all. The index is 0 for `fetchPage`, and for `fetchPages` it is the address's position. Whatever builds the Content-Type for the callback should match what ends up in `result.contentType`.

The tests should cover several things. The existing cap cases should run in both modes: the pieces handed over add up to exactly the cap, `bodySize` equals the cap, and the problem stays TooLarge. A new test should serve a body of a few hundred kilobytes with a charset-bearing Content-Type and check that the pieces arrive whole and in order with index 0. It should also check that the result body is empty, that `bodySize` matches, and that the type handed over equals `result.contentType`. A reader that throws `std::runtime_error` must end the fetch as Broken, incomplete, with the fixed message.